A text window's bitmap has to start blank, filled with the background, every time it is created. Today the fill happens at separate call sites after the bitmap is made. Any creation path that skips that step shows leftover allocator garbage. Every freshly made text bitmap should always come out cleared.

Right now MakeTextBitmap creates the bitmap, selects the black brush and the OEM fixed font, and selects the bitmap into memoryDC. It does not clear it. The background fill is done by callers. KRV_OpenTextWindow runs a PATCOPY PatBlt after its bitmap is made, and the resize handler OnSize does its own PatBlt guarded by a memoryDC check. So the clear is duplicated, and any future caller of MakeTextBitmap can forget it and show uninitialised pixels.

I'm moving the PatBlt into MakeTextBitmap, right after the bitmap is selected. At that point the brush is already selected, so PATCOPY paints it. The fill also comes before ApplyTextColours and the metrics query, which is harmless. Then I drop both caller-side fills, along with the comment that travels with the one in KRV_OpenTextWindow. The old guard in OnSize was there because MakeTextBitmap can fail. Inside the function the fill sits on the path where memoryDC already exists, so it probably needs no extra check, but I still need to look at the failure branches above it. Separately, CtrlHeld in the other file is now unused and gets removed. A test should open a window and then resize it, and check both times that every pixel is the background colour.